The Merge, Preview and Run tabs of a document window are only greyed-out labels saying the feature comes "with a later release." Runs have to be started from quillory-cli. The Import… and Export… menu commands are greyed out and do nothing.

I want these three tabs to be real, working views of the open document. Import and Export should be usable from the menu. Export should name its output after the document's file, or after the window's untitled name when the document has never been saved. Users should be able to do the whole job inside the app.

Today the `DocumentWindow` constructor builds only two real tabs, `DatabaseTab` and `PrototypeTab`. The other three come from a small `laterTab` helper. It makes a centred, disabled `QLabel` with a "later release" message, and that is the only reason `<QLabel>` is included. In `createActions`, `m_actions.import` and `m_actions.exportRecords` are made with empty lambdas and then switched off, with a comment saying the dialogs arrive with the merge and run tabs. So the missing tabs and the dead menu items are one gap, and I want to close them together.

For the tabs, I'll build `MergeTab`, `PreviewTab` and `RunTab` the same way as the existing two. Each gets the raw document pointer from `m_doc.get()` and `m_tabs` as its Qt parent. Each is kept in a member (`m_merge`, `m_preview`, `m_run`) with a matching getter in the header, next to `databaseTab()` and `prototypeTab()`. That gives tests and other window code typed access instead of digging through `m_tabs->widget(i)`.

I'll add the tabs in the same order as before: Merge, Preview, Run, after Database and Files and Folders. `kMainTabIds` lists "db", a second id, and then "merge", "preview", "run" in that order, so `showMainTab` and anything keyed on tab index probably depend on it. Once all three are real, `laterTab` and the `QLabel` include have no users and should go.

For the actions, I'll call free functions from new `importflow` and `exportflow` headers rather than building dialogs inside the window. This keeps to the header's stated rule that the window adapts the document and holds no rule of its own. Import gets the window as parent and `*m_doc`. Export also needs a base name for its output. When `m_path` is empty, the document has never been saved, so I'll ask `m_app->untitledName(this)`, which keeps it consistent with the title the user sees. Otherwise I'll use `QFileInfo(m_path).fileName()`. I'll compute the name when the action fires, not when it is created, so a save-as between exports is picked up. Both actions simply stop being disabled.

One thing still needs a look: how far `importIntoDocument` goes today. Its body may be minimal for now, in which case the menu item is live but thin until the import dialog fills in. I also need the build files to list the new tab and flow sources.

A test should pin down several things:
- The window exposes non-null merge, preview and run tabs.
- Those tabs sit at the indexes matching `kMainTabIds`.
- Both the Import and Export actions are enabled.
- For an untitled document, the export name comes from the application's untitled name.
- After a save, the export name is the saved file's name.